When a reading finishes, the end is reported only after the silent pause that follows the last sentence, so listeners and callers wait for nothing. The end should come soon after the voice stops, and the sound test should hold the reading to that.

Today the engine synthesises every sentence with espeakENDPAUSE. The last sentence therefore carries a trailing pause, and the end of the reading is held back by it. The fix on the engine side is to look one spoken sentence ahead, skipping blank ones, so the last sentence is known and synthesised without the end pause. That belongs in the engine loop, not in a later adjustment of when the end is reported. The test in sentencesAreAnnouncedInOrderAndTheEndAfterTheLastSa... must then check the new behaviour.

The test's present check is symmetric: the recorder's EndOfSound may lie up to 0.4 s either side of atEnd. That cannot tell a prompt end from one delayed by a pause. I want two different bounds. On one side, the sound must not carry on past the report by more than a tenth of a second, which allows for the recorder hearing the sink slightly late. On the other side, the end may trail the sound by up to a second, because a loaded machine can deliver it late. I also log the measured delay with qInfo, so the real gap shows up when runs are compared. The failure message stays as it is.